The request in `updateDeductibilityRules` crams the construction of the JSON body into the same expression as the awaited `put` call. That is hard to read and awkward to inspect while debugging. I want the body built on its own before the request, with the data sent and the answer handling unchanged.

Right now `updateDeductibilityRules` builds a temporary `QJsonObject` from a braced initializer, with the single key "reglas" holding `rules.toJson()`. It does this directly inside the `co_await _api->put(...)` expression. The answer is then checked with `isArray()`. A non-array answer throws `FormatError`; an array is turned back into a table with `DeductibilityRuleTable::fromJson`.

I'll hoist the body into a named const object and await `put` with it. This reads better and makes the payload easy to inspect. It also probably spares some compilers from handling an initializer-list temporary that lives across a suspension point inside the coroutine. I keep the brace form rather than inserting keys one by one, since it is only one key. The path, the key, the error message and the parsing stay exactly as they are.

A repository test should pin down three things:
- The PUT body is an object whose "reglas" entry equals the serialized rules.
- An array answer round-trips into the same table.
- A non-array answer still raises `FormatError`.